The SSE2 and AVX2 pixel scanners misbehave at the end of the range. With an empty range, or when the unrolled block pass has already consumed exactly n pixels, the tail loop still runs once. It loads a vector that starts before the scanned region and computes a mask shift as wide as the mask itself. Both scanners should simply return n when nothing is left to scan, and behave as they do now otherwise.

The tail loop in `sse2` and `avx2` runs before checking whether any pixels remain. It clamps the load position with `at = i + L::kCount <= n ? i : n - L::kCount`. When `i` already equals `n`, `at` becomes `n - L::kCount`, and the mask shift `(i - at) * sizeof(Pixel)` equals the full vector width in bytes. For AVX2 that is 32, which is undefined behaviour for a 32-bit `uint32_t` shift. When `n` is 0, `at` is negative, so the load reads memory before `p`. The early exit `if (at + L::kCount >= n) return n;` only takes effect after that first iteration has already done the bad load.

The cleanest fix is to make `i < n` the loop condition and return `n` after the loop. That exit is equivalent to the old one. Once `at` has been clamped, `at + L::kCount` equals `n`, and the next `i` is then at least `n`. So every iteration with `i < n` behaves exactly as before, and the only change is that no vector is touched once `i` reaches `n`. I prefer this to adding an early-return guard before the loop, because the guard would not cover the case where the block pass lands exactly on `n`.

A positive `n` below `L::kCount` would still give a negative `at`. I need to check that callers never send such short ranges here. Tests should cover `n == 0`, `n` equal to an exact multiple of `kBlock * L::kCount`, hits in the last partial vector, and a range with no hit, for both pixel sizes and all four `kNot`/`kTwo` combinations.